The cup puzzle in the comics window keeps its own copy of the board: a 31-entry array of cell pieces plus a separate deck. It deals, moves, assembles and checks completion with loops of its own, instead of using the game's shared board of pieces. The puzzle should sit on that shared board, so that dealing, moving, assembling and completion follow the same rules as the rest of the game. The window's cells 1 … 29 and the state's per-cell reading must behave as before, and the window tests must keep passing against the new way the state is read.

Today CommicsState holds two IndexedArray fields of 31 entries, PieceDeck and CellPieces. LoadNumerPicture shuffles the deck over cells 1 … 25 and copies it into CellPieces, zeroing the spares 26 … 29. movePiece swaps the two entries with no check of its own. AllRightMakePicture counts the pieces in place, and assemble rewrites both arrays. This is a second board implementation next to the game's Board, with its own rules for empty targets and completion, and the two can drift apart.

I am putting a game::Board built from the puzzle's shape (25 board cells, 4 spares, 5 columns) into the state and handing dealing, moving, assembling and completion to it. The board counts cells from 0 and the window counts from 1, so a small conversion sits between them. movePiece returns the board's outcome and recomputes AllRight only when the move is not refused. That means refusing a move onto an occupied cell now belongs to the board instead of relying on an unconditional swap. Where the window used to guard against that, it probably still does, but that needs a look.

I could keep the CellPieces array and sync it after every board change. That would keep two sources of truth, which is exactly what I want to remove. Instead, CellPieces becomes a read-only const accessor taking the same 1-based cell numbers. Entries 0 and 30 lie outside the board and return 0, as the old array's untouched ends did. Anything outside 0 … 30 goes through failIndex, as the indexed array did. PieceDeck goes away entirely. Any other reader of it, such as saving or restoring the puzzle, still needs a look.

In this window test file the change is mechanical. Every read of game.state().CellPieces[i] or s.CellPieces[i] becomes a call with parentheses. That covers verifyBoardShowsItsPieces looping over kFirstCell … kLastCell, the load check that cell 1 holds piece 7, the "no" path where cell 29 holds piece 1, the auto button solving cells 1 … kBoardCells, boardDrag's before and after comparisons including DropIndex staying 29 on a refused drop, the refused foreign drop leaving cell 27 empty, and reset keeping cell 26. None of these tests write cells directly, so nothing more is needed here. They go on pinning down that the window shows what the state holds after drags, auto solve and reset.

The task tests are different because they wrote into the array. The solve helper that filled CellPieces has to go. The deal test used to plant piece 5 in cell 27 by hand, and now deals once and moves a piece from cell 3 to 27 through movePiece. Its per-cell PieceDeck comparison disappears.

Those tests should pin down that after a deal the spares are empty and entries 0 and 30 read 0. They should also cover which moves go through: cell 1 to spare 29 and cell 25 to spare 26 are allowed; a move onto an occupied cell, or onto entry 0 or 30 outside the board, is refused. Finally, assemble must still solve any board.